Showing a very large photo as a screen-saver slide or as wallpaper currently decodes the whole picture at full resolution, only to scale it down to the screen afterwards. That costs a lot of memory and time for huge JPEGs. Large pictures should be loaded reduced towards the size they are actually shown at, while the layout and fit decisions stay the same as for a full decode.

Today FitPicture plans the fit from the bitmap it receives: it calls PlanFit with the bitmap's own width and height, and FitToDesktop does the same. Once the JPEG loader can return a reduced decode, that bitmap is smaller than the file. The oversize decision, the size class and the drawing rectangle would then be computed from the wrong size, so a huge photo could count as fitting. I therefore let FitPicture take an optional stored size that defaults to an empty QSize. When it is given, the plan follows it, and the smaller bitmap is still stretched with halftone into the planned rectangle. Callers that don't pass it keep their current behaviour. The loader also has to know how large to decode. For that I add ScreenShownSize. It runs PlanFit with the stored size and the screen as both the screen and the shown size, and returns the draw size when the picture is oversize, or an empty size otherwise, meaning "decode as is".

SlideShowCore has to pass the loaded storedSize through, and it takes nextOriginal_ from that same stored size so the reported original size doesn't shrink. The app wires the callback into the loader options. The wallpaper side needs the matching stored-size parameter. Tests should check three things. First, FitPicture with a small bitmap and a large stored size gives the same plan as a full-size bitmap would. Second, an empty stored size falls back to the bitmap size. Third, ScreenShownSize returns an empty size for pictures that fit and the draw size for oversize ones.